The trace log now rotates to "<name>.1" before it would pass its size limit. When that rename fails, the log is supposed to keep growing in place without any report. Today no test can put a directory into that state. We need a test helper that makes a directory read-only under a running program while files already open in it stay writable. It must work both as an ordinary user and as root, and it must undo itself afterwards.

The test support code already has two scoped helpers. TmpfsMount mounts a small tmpfs when we have our own mount namespace, and FileSizeLimit holds the process file-size limit. Both set something up in the constructor and undo it in the destructor. I want a third helper in the same style, ReadOnlyDirectory, so a test can force the rename in makeRoomFor to fail.

A plain chmod to 0555 makes the rename fail for an ordinary user. Root ignores permission bits, so chmod does nothing there. As root I use a bind mount of the directory onto itself, then remount that bind read-only. A read-only mount refuses new entries and renames through the path. Descriptors opened earlier keep working, much like a directory that loses its write permission. This needs the mountNamespace that TmpfsMount probably relies on already. Without it I report that CAP_SYS_ADMIN is needed instead of touching the host's mounts. The bind and the remount are two separate steps, so I record m_mounted as soon as the bind succeeds. That way a failed remount is still detached by umount2 with MNT_DETACH. I store the absolute path, because the working directory may change in between. I also need sys/stat.h for chmod, and I should check that errno and strerror are already available. The destructor restores 0755 rather than the original mode, which is probably fine for a test's temporary directory.

A test should set a small limit with setTraceSizeLimit, open the log, and activate the helper. If isActive is false, it should skip and show errorString. Otherwise it writes past the limit and checks that no "<name>.1" appears and that the file holds every line.